Reading a file from a pack can reserve a buffer as large as the file's record claims before anything is decoded. A damaged record can then make a handful of stored bytes cost gigabytes, or end in an out-of-memory error for a file whose stream could never be that big. Reading a packed file should only reserve memory the stored stream can actually fill, and still return the requested bytes with a terminating zero.

Right now CRQ_File::Read handles every source the same way. It allocates a ByteBuffer of wanted + 1 bytes, calls Fill to copy the first `wanted` bytes, writes the zero, and moves the buffer into s.data. For a packed file that allocation comes first, sized from the record, and the sanity check on sizes probably only runs later. That order is the problem. The pack side is being changed so that PackExtractor::Decode hands off to SchemeDispatch::Decode. There, for built-in schemes, PlausibleSizes and the unknown-scheme check run before any file-size buffer is allocated, and an uncompressed stream whose stored size equals the file size is returned without a copy. So the reader should let the pack decode into a buffer it owns, and only then fit that buffer to the caller's request.

I'll put this in a small Load helper on State. For Source::Packed it calls pack->Decode(entry, out), then resizes out to count + 1. That trims, or adds the one byte for the terminator. It then writes the zero, and a failed resize reports kOutOfMemory. Other sources keep the current allocate-then-Fill path. Read becomes: load into a local buffer, and on failure reset s.data to empty, so m_pData falls back to emptyText as it does today. Decode errors are already reported inside the dispatcher, so Load adds no message of its own for them. Tests should check two things. A packed file read returns exactly `count` bytes followed by a zero. A record with an implausible file size fails with a report and no huge allocation. The existing plug-in scheme test now passes a size and an empty ByteBuffer.